The file fuzzer runs every round in one long-lived process, so the rounds are not independent. The engine's caches keep what they learn about each file, fonts for one, which are kept by path for the life of a process, and every case writes to a new path. Memory therefore grows across rounds, the memory limit ends up measuring all the rounds together, and a finding can depend on rounds that came before it. Each round should stand on its own and replay the same way by itself. It should also be possible to fuzz just one format or file name at a time.

Today `main` makes one `FuzzStage`, takes its GL view once, and calls `runRound` over and over in the same process. It starts the watch and the memory limit once for the whole run. `runRound` sets the replay command and builds a fresh `FuzzHost`, but the engine underneath keeps its caches across rounds. Fonts are held by path for the life of the process, and every case writes to a new path, so that memory only grows. Past the first round, the memory limit in `setMemoryLimit` is measuring every round before it, and the time watch has the same problem. A finding in round 40 may not recur when I replay round 40 alone. The summary's peak figure, from `peakMemoryMegabytes`, is the process's VmHWM, which has the same flaw.

The cleanest fix is to fork once per round. I can't usefully clear the caches by hand, because I don't know all of them and would miss some. Spawning a fresh process with exec would mean restarting Xvfb and rebuilding the formats each time. A fork keeps the private display and the sandbox folder from the parent. The child runs the round, and everything it cached goes away with it. So I'll write `runRoundApart`. It opens a pipe with O_CLOEXEC, flushes stdout so buffered text isn't printed twice, and forks. The child sets the replay command, starts the watch, sets the memory limit and calls `runRound`. It then writes the file count down the pipe and calls `_exit`, so the parent's destructors don't run in the child. The parent reads the count and waits on the child, retrying on EINTR. It treats the round as ran only if the read succeeded and the child exited with 0. The child itself reports findings, as before.

The GL view must not be made in the parent. A GL context doesn't survive fork, so `FuzzStage` has to create the view lazily on the first `view()` call. That call then happens inside each child, which makes its own view. `FuzzStage` keeps the name for that purpose and remembers whether it already tried. In the child, `view()` is called on the stage in the child's own copy of the parent's memory, so that flag stays false in the parent, and every round gets a view of its own.

For memory, each round now has its own process, so VmHWM of self is meaningless for the summary. I'll use `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` gives the largest peak among the finished children in KiB, and I divide by 1024. `peakMemoryMegabytes` then has no caller and goes away. `startWatch` and `setMemoryLimit` move out of `main` and into the child.

The format filter: a repeatable `--format NAME` matches either the loader's name or the file name, and formats that don't match are skipped before the seed check. If nothing is left, the program should say so and exit with 2, not run empty rounds. The chosen formats decide what each case draws, so the replay command has to carry every `--format` too, or replays would draw different files. Finding replays and the single-round path now return 1 if the child failed. The timed loop already did that. The seed check loop ignores the outcome, because each seed there is just a load.

To test this I'd check a few things. A round that loads a font-heavy format many times should stay within the limit across many rounds. Replaying `--seed N --round R` with the same `--format` flags should give the same case files. An unknown `--format` should exit 2 with the message. A crash in a child should produce its report, and the parent should stop with status 1.